The command event that a windowless button posts to its host is defined inside the button's own header and source. That ties every receiver of button commands to the button class. The event type should live on its own so that hosts and other senders can recognise it without depending on the button.

Right now CDUICommandEvent is declared in the button header, and its eventType() registers a QEvent type once through a function-local static in the button source. CDUIButton::Release posts it to m_pHost. CMainGameDlg::event and the test widget compare against CDUICommandEvent::eventType() and cast to read commandId(). Any code that only wants to handle a command still has to pull in the whole button header. I'll move the event into its own header, loader/ui/dui_command_event.h, and name it DuiCommandEvent. The button header includes that header and drops QEvent. The button source loses its registration function, and its implementation probably needs to go into the new unit.

The registration has to keep returning one stable type per process. Otherwise hosts will silently miss clicks, so the single function-local static should stay. Every user has to switch names, including CMainGameDlg and the test host. The dialog's CConfirmBox also becomes ConfirmBox, which probably needs checking against that class. The test should still check that one completed Release posts exactly one event to the host and that the received commandId matches the button's m_nCommandId.